Deleting a book with many entries and texts is slow to save, and the slowdown grows faster than the number of blocks. Each free gets its own sync before the next one goes out. On top of that, putting the frees back in order and searching and merging the free space look over the whole free list again and again. So ten times the blocks cost far more than ten times the work. I want a way to free many blocks at once that costs about the same per block however many there are. It must keep the ordering that matters on disk: a book's entries leave the disk before their texts.

Today deleteBlock frees one block. It turns the block into a free block and lists it in the free space. The free space then treats it as a free whose record must reach the disk after all earlier ones. saveDirtyBlocks rebuilds the order of the freed blocks by scanning the entire free list with a set lookup, then syncs between every pair of frees. QLBook's deletion calls Delete on each entry and then frees itself. A book with n entries therefore pays n syncs, and it also pays rescans of the free list that grow with its length. The blocksLookedAt count even admits this: it includes the frees in their order.

What I want is a batch. Frees asked for together form one turn. Turns reach the disk in order, and each turn is synced before the next. Within a turn the writes can land in any order, so a cut may leave some of the turn's frees on disk and others not. Callers put frees that must precede others into separate turns. The book frees its entries as one turn, then itself, then the texts as one turn.

I'm keeping deleteBlock as a one-element call to deleteBlocks. That way the single-block path and its ordering stay the same: a turn of its own. Blocks with no usable record are still closed and forgotten, and null blocks are skipped. The free space needs a way to record a turn (addFreed) and a way to hand the save its frees grouped by turn (inTurns), instead of the save copying the whole list. Its find and merge should probably track what they have already looked at, so merge only revisits runs around newly listed records. I expect that to make those methods non-const. The free space also needs its own counter. I'll expose it as freeBlocksLookedAt and narrow the comment on blocksLookedAt to match.

A test should delete count entries with texts, keeping a block between each pair. It should count the free blocks looked at through the save, the next save that merges the pair records, and a later save. At ten times the count it should see about ten times as many, never a hundred.